The typesetting menu 組版VEXA4 has several items, and their state should match what is actually built. Today the serial-number item 連番オブジェクト配列 is still shown disabled, both at startup and after every menu update, and choosing it does nothing. Now that the serial-number mode exists, it should be enabled and usable. The menu test should be updated to expect this for every typesetting item, and to check that each one stays unchecked until it is chosen.

At present the menu test treats 連番オブジェクト配列 as a mode that is not yet built. It asserts that the item is found, disabled and unchecked. It then plays a menu pick and expects the transcript line "menu item is disabled" with currentKumihanType still at -1. It runs this check twice, the second time after UpdateMenuChecks. The serial-number controller now exists, so that expectation is wrong. The menu setup that decides whether the item is enabled probably needs a look so it enables this item like the others. I would rather flip the test to the real state than keep a disabled-case test with nothing left to cover.

I am replacing it with one test over all five typesetting items: 連番オブジェクト配列, the three record-import modes (レコード順次取り込み配列, レコードちらし取り込み, レコード逐一取り込み) and テキスト自動調整. For each item it asserts found, enabled and not checked, both at startup and after an UpdateMenuChecks pass, so a menu update cannot disable an item again. It no longer picks the menu item here, because choosing a mode starts its run, and that belongs with the mode's own tests. The mode-driver tests are also gaining coverage of a failed BeginRun, where the run is skipped, the error is shown and EndRun still follows. Those tests are probably the place to cover running a mode.